The simulated-link test fixture drains every reply left over from opening the device before each test runs. That is slow, and it hides whether the link itself ignores stale replies. Fixture setup should stay quick and leave stale-reply handling to the link. Speedup should be set through the shared test support, as in the other tests.

Today the SimLink constructor sets the protocol speedup through ProtocolClock, plugs a simulated transmitter and opens it. It then calls settle(). settle() keeps calling readBuff() while the last read still carries a nonzero receiveFormat.command, so it stops only after a read that finds no reply. Then it clears the transmitter's recorded requests under its mutex. That extra read, and its wait, happen for every fixture. The draining also means no test using this fixture ever meets the reply still queued from the open's mode command.

The link now drops replies already queued before it sends each request. The new requestDropsRepliesAlreadyQueued test in the USB link tests pins this down. So I remove settle() and keep only clearing tx->requests, so that tests counting requests do not see the open's commands. The destructor stays the same. I switch to setTestSpeedup from support/TestSpeed.h, as the other test files do. The constructor still passes its own speedup argument. I still need to check where else settle() is called.